The PNG module's header for users also serves as the shared header for its internal files, and helpers are copied from file to file. Every internal file should build against one shared internal header. The gamma handling of the RGB transparent key is unexplained and easy to "fix" wrongly.

This file, like the others in the module, includes pngimage.h directly to get at the module's internals. Helpers such as GetField/SetField, the Adam7 tables and PngRowBytes are kept as local copies in the files that use them. I am moving the shared pieces into png_internal.h and making each implementation file include it next to png_read_internal.h. pngimage.h then holds only what a user of the class needs. Here that means swapping the include. png_internal.h probably pulls in pngimage.h, but I should check that so nothing this file uses goes missing.

While I am in this file, I want to record why the COLOR_RGB branch of TChunktRNS::SetTransparentColor writes inverse[GetRValue(rgb)] and so on, and not the raw colour. The key is compared against the file's samples. Pixels in memory have passed through GammaTable, and they pass through InverseGamma when saved. If the key were stored as given, then on a picture with gAMA it would match other pixels than the ones asked for, and it would read back as a different colour. Without gAMA both tables are the identity. Behaviour does not change.

Tests should check two things. First, on a picture with gAMA, a key set through SetTransparentColor reads back as the same colour. Second, without gAMA, the stored tRNS bytes equal the colour given.